Attribute assignments in the migration bindings, such as storing forward_args, backward_args, forward_migration and backward_migration, go through nanobind's attribute-proxy assignment. When a setter fails, the error should surface as the object's own Python exception, the same way item assignment already behaves across the extension.

Today schema_operation_init and the migration __init__ body write attributes with `self.attr(name) = value`. That routes through nanobind's accessor and its own error translation. Elsewhere the code already uses small helpers like set_item, which call the C API and rethrow the pending Python error. So attribute writes are the odd ones out in how failures propagate. I'm adding an inline set_attribute next to set_item. It calls PyObject_SetAttr and calls rethrow_python_error on a negative return. Then every `.attr(...) =` site uses it, in this file and in the loader, schema and table code too. I'm not wrapping each site in try/catch, because one helper keeps the behaviour in a single place.

The order of assignments stays as it is. The forward list is still stored before the backward list is built. A test should set a property or `__setattr__` that raises a specific exception type. It should check that the same type and message reach the Python caller, and that the second assignment is never attempted.